The command-line invoice report regenerates every invoice PDF from current data, even invoices that were already issued. An issued invoice should come out exactly as it was sent, as kept when it was issued. Otherwise later edits silently change what the report claims was sent to the customer.

Today runInvoiceReport calls billing::writeInvoiceFiles with the dataset, lookup, selection and a target directory, and each invoice in the selection gets rendered fresh. Elsewhere, issuing an invoice now keeps its PDF as an archived version, and each re-issue keeps a new one. The report ignores those kept versions, so an invoice edited after it was issued prints with the new figures. I want the batch output to match what the customer actually received.

The report should not reimplement the rendering. I plan to hand writeInvoiceFiles an extra callback that looks up the kept bytes for a seikyuId using data::latestArchivedVersion with DocKind::Invoice and the connection. It returns the pdf when one exists and std::nullopt otherwise, so unissued invoices still render as before. writeInvoiceFiles needs the new parameter, and that still needs a look. Taking the latest version matters because of re-issues. A test should pin that an archived invoice yields its stored bytes unchanged after the record has been edited, and that an invoice with no archive still renders as before.